While ranges are joined into the snapshot, the per-range offset columns, node hashes, label, id and text arrays and property values are freed only onto the heap. Their pages can stay resident beside the joined columns, which inflates peak memory. Their memory should go back to the system as each part is joined.

In the joins of edge and node ranges, each range's offset column is cleared by assigning a fresh OffsetColumn, so its values_ vector is freed onto the heap. A file-local let_go helper exists in the builder's source. It calls release_pages on a vector and swaps it with an empty one, but it is used only for edge property keys. The node side still frees its hashes, label_off, label_ids, property keys, values, ids and texts with a plain swap. Those pages can stay resident while the joined copies grow, and that raises peak memory.

I am moving let_go into SnapshotBuilder as a static template so every join can use it. I am also giving OffsetColumn its own let_go, which releases values_.data() over its capacity and then resets *this. Doing that inside the column fits better than exposing values_. It also keeps zeros_ reset along with the values. This needs platform/heap.h in both headers. If values_ is empty, release_pages gets a null or zero-length span, so I need to check that release_pages handles that case. A test should check that after let_go the column has size() 0 and all_zero() true, and that the joined output does not change.